In the simulated BC245XLT, the "PI" priority-slot query reads from a separate per-list array that lives in the trunking-mode state. That array is independent of the scanner's talkgroup memory. A trunked upload or download that sets or reads priority marks never affects what "PI" reports. The priority slot should have a single home, the talkgroup memory. Then the trunked transfer and the display agree, and tests can rely on one model.

Right now `bc245TrunkReply` answers "PI A" through "PI J" itself. It looks up `t.prioritySlot` for the list letter, returns "NG" when the slot is below 1 or above 10, and otherwise returns "PI " plus the letter and the slot digit. `TrunkState::prioritySlot` is a per-list array where 0 means none. The talkgroup memory now has its own `priority` array, so there are two copies of the same fact. The new trunked-transfer tests expect the "PI" replies to follow whatever was uploaded. I am dropping the array and this handler rather than keeping the two in sync. "PI" should then be answered wherever the talkgroup memory's commands are handled, probably with the same list A–J range and NG rule. That still needs a look to confirm that the reply layout, list and slot at positions 4–5, carries over unchanged.

The header comment gets the same treatment. The "IC" note now says its priority slot "PI" belongs to the talkgroup memory, and the "PI A" layout row moves out of this file's table. The existing tests set `s.trunk.prioritySlot` directly, so they must switch to filling `s.talkgroups.priority` and setting the entry for bank 1, which is the trunking bank. The note in those tests says list C is index 2 and list B is index 1. The tests should check that "PI" still gives NG for no slot, prints slot 10 as "0", and reflects a priority mark written by an upload.